When a form that is maximized and then minimized is set back to normal, WindowState() does not stay normal. The window manager restores the window in steps: first it deiconifies it while it is still maximized, then it unmaximizes it. The form reports each step as its own state, so code that reads WindowState() right after asking for wsNormal can briefly see wsMaximized. The form should report the state it was asked for at once and keep reporting it until the window manager gets there. If the request is refused, later real changes must still show through.

Right now OnWindowState writes whatever the event implies straight into FWindowState. Iconified becomes wsMinimized, maximized becomes wsMaximized, and a change to either bit with neither set becomes wsNormal. SetWindowState does set FWindowState to the requested value first, but the next window-state event overwrites it. When a window goes from iconified-and-maximized to normal, the window manager deiconifies before it unmaximizes. The first event therefore reports "maximized", and the form briefly claims wsMaximized even though the caller asked for wsNormal.

My plan is to remember the requested state in TFormImpl with StatePending, PendingState and PendingSince. OnWindowState will still work out the reported state, but it adopts that state only when nothing is pending. Once the report matches the requested state, the pending flag clears. The flag also needs an expiry, here one second, so that a window manager that refuses or ignores the request cannot freeze the form's state for good. I only set the flag when the value actually changes. Asking for the current state again produces no event, so it would otherwise block real reports for the full second. The later LargeStates/AwaitingNormalFrame handling reads form.FWindowState, so during the intermediate step it now sees the requested state rather than the reported one. It probably still needs a look to be sure it behaves right in that case.

The existing test only checks that the form ends up at wsNormal. I'll tighten it so that WindowState() must be wsNormal on every poll, both while waiting for xprop to lose HIDDEN and MAXIMIZED and for a short while after.